The benchmark sources aren't formatted the way the project's formatter now wants. Some constructor calls are wrapped when they would fit on one line, and some long BENCHMARK registration chains sit on a single line. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The recording benchmark builds its `RotatingRecording` from `bench`, `*lookup` and a csv filename, with the filename argument wrapped onto a second line. The whole call now fits within the column limit, so the formatter wants it on one line. The registration for `BM_TickReads_Recording` chains `ArgName("formats")`, `Arg(0)`, `Arg(1)` and `Unit(kMicrosecond)` on a single line. The formatter wants that chain broken with one call per line. This is probably the result of a formatter configuration change: the same pattern shows up in the other benchmark file, where `BM_Tick_Input1Loopback` gets the same chain split.

I am applying exactly what the formatter produces rather than hand-tuning, so the check stays stable. The argument values, units, and benchmark names must stay identical, so the benchmark output and its arguments do not change. No test changes are needed. A formatter dry-run over the benchmark sources should report nothing, and the benchmarks should build and run as before.